When a second start is refused and the program brings the already running window to the front, a minimised window should come back the way it was before it was minimised: maximised if it was maximised, normal size if it was normal. It must also be visible. Users should not find their maximised window shrunk, or a normal one blown up.

The existing test for LIMITSTARTSCLASS only checks that a second checkIn is refused and the running window is raised. It does not check how a minimised window is restored. A plain showNormal on the window the Ticket holds through setWindow would drop a maximised state. Forcing showMaximized would be wrong the other way round. The likely fix is to clear only the minimised flag from the window state and keep the maximised bit, then show and activate it. This probably needs another look in the restore path.

The test should loop over both cases, maximised and normal, using SCOPED_TRACE. In each case it checks one instance in, shows the window, minimises it, waits until isMinimized is true, and registers it with setWindow. It then refuses a second checkIn from another thread. After waiting for the window to stop being minimised, it compares isMaximized with the original state and checks that the window is visible.